The button control doesn't repaint when its hover, press or focus state changes. Its invalidate step only bumps a counter that tests read, and nothing asks the window to redraw. The theme wrapper claims to bind the theme library late, but it calls the theme functions directly, so a build or system without that library can't fall back to classic painting. The popup and the theme wrapper also carry test-only hooks in their public interface. The button should really repaint, theming should be bound by name at run time and degrade cleanly when unavailable, and the public headers should lose the test scaffolding.

Right now `TBmpTxtButton::invalidate()` only increments `repaints_`, and `repaints()` exposes that count. The tooltip test can see that a repaint was requested, yet the real window never gets invalidated, so hover and press feedback can stay stale on screen. `UxThemeDLL` describes itself as late-bound, but `bind()` just takes the addresses of `ui::OpenThemeData` and `ui::CloseThemeData`. That is a link-time dependency with a once-flag around it. The `loads()` counter, bumped in a private constructor, only proves that the singleton was constructed once. It doesn't show that any module was loaded. `Popup::set_visible_source` is an atomic function pointer whose only purpose is to let tests override the host's visibility setting.

For the button, `invalidate()` moves out of line and calls `ui::InvalidateRect` on `hwnd_` with a null rect, skipping the call when there is no window. A failure there only means the window is gone, so I ignore the result. The counter and `repaints()` go away. The test can ask the UI harness how many repaint requests a handle has received, which checks real behaviour instead of a private tally.

For theming, I want actual late binding. On first use, under `call_once`, the wrapper loads the module by name with `sys::LoadLibraryW` and looks up "OpenThemeData" and "CloseThemeData" with `GetProcAddress`. If the module or either procedure is missing, the pointer stays null. Opening then yields null, so buttons paint classically, and closing returns E_FAIL. The object now owns a module handle, so copying is deleted and the destructor frees the handle only if it was loaded. The static instance releases it at unload. I'll make the constructor public and have it take a module name defaulting to the system's theme module. That keeps the process-wide `instance()` and lets a test build a wrapper over a library without the procedures, or over a name that doesn't exist. Replacing `loads()` with a `module()` accessor gives the test something meaningful to compare. The header then needs `platform/sys/module.h`. On the platform side, the theme procedures have to be exported under their plain C names from a named library, or the lookup finds nothing.

For the popup, I'll drop the visible-source hook and read `Hxf::setting_bool(Hxf::kSettingVisible, true)` directly. Tests can drive visibility through the fake framework's visible flag and reset it in TearDown. I'm also removing `window_class()` from the toolbar class. Its callers still need a look before it goes.

The tests should check four things. First, eight threads calling `instance().module()` all see the same non-null handle, and it equals `GetModuleHandleW` for the theme module. Second, `CloseThemeData(nullptr)` still gives E_HANDLE through that instance. Third, a wrapper over a library lacking the procedures, or over a missing one, opens null and closes with E_FAIL. Fourth, leaving or pressing a button raises its repaint requests.